The fake Excel server our tests drive cannot act out several situations the real Excel gets into.

Today a dialog closes by itself after a set time, but a real one stays up until someone answers it. Busy refusals can only be counted in calls, not set to last a stretch of time, and Excel's busy code can only arrive in scode, never in wCode. The fake also cannot refuse values in chosen rows for good, and it cannot tell whether the workbook changed since it was last saved. Finally, it claims the process ends even while a dialog or abandoned objects would keep it running.

The fake should cover all of these so the program's handling of them can be tested.

Right now `FakeExcelState` keeps `dialogMilliseconds`, which defaults to `kFakeDialogMilliseconds` (1000). A dialog is "held up" for that long with nobody answering it. Busy refusals come from `busyAfter` and `busyCalls`, a plain count of refused calls. `busyInException` is a yes/no: Excel's answer or the filter. When it is Excel's answer, `Raise` always puts the busy code in `scode`.

The destructor sets `leftOpen` only from `userControl && !quit`. That ignores two things the real process does: it stays alive while a dialog is up, and it stays alive while objects it handed out but nobody released still exist.

I want the dialog to stay up until the test dismisses it, the way a person would have to. A timer makes the program's waiting behaviour depend on wall-clock luck, and it never lets a test check what happens when the dialog simply does not go away. So I drop the timeout. Instead I record `dialogShown` in ticks, and the control gets two abilities: reporting how long the dialog has been up (or -1 when none is), and dismissing it.

For busy spells I add `busyMilliseconds` and `busySince`. `busySince` stays 0 until the first refused call starts the clock. After that, every call is refused until the span passes, and then the spell clears itself. Unsigned tick subtraction copes with wraparound. Counting calls cannot model this, because a caller that retries faster would just burn through the count.

I turn `busyInException` into an enum, `Busy`, kept in the same long so the control's numeric setter still works. `kByFilter` is 0 and `kInScode` is 1, so old values keep their meaning, and `kInWCode` is new. `Raise` gains an `inWCode` flag that defaults to false. With it set, the low 16 bits of the code go into `wCode` and `scode` stays 0. Existing callers need not pass it; only the busy check in `Invoke` does.

Beyond that I add `refuseCellsFrom`/`refuseCellsTo` for rows whose cell values are always refused, with 0 and 0 meaning none. I add an optional `savedAs` copy of the record, taken when the workbook is made or marked saved, so the fake can probably compare against it to answer whether anything changed. I add `droppedBefore`, which the control's reset sets to the current `dropped`. That way, objects orphaned by earlier tests do not make later tests look left open.

The reset also has to clear the new fields: the busy spell, the cell-row range and `savedAs`. It should restore `busyInException` to `kByFilter`, and it must stop touching the removed dialog timeout. The setting named `DialogMilliseconds` goes away, so any test setting it needs updating.

Tests should pin down four things. First, the exception's `scode` and `wCode` should be compared together, so the wCode form is checked to carry the code with `scode` 0. Second, a timed busy spell should refuse everything inside its window and then let calls through. Third, the dialog should be reported as up until it is dismissed. Fourth, `leftOpen` should be true when a dialog is up, or when objects were dropped during the current test, when the program lets go.